When someone asks through pkexec for the service account to get access to a folder, the elevated helper grants it on the whole tree, whoever asked. A user could open to the service, and so to their phones, folders or files they cannot read themselves. A grant made for a user should give the service no more than that user reaches, and refuse folders the user cannot use.

Today `SetServiceAccess(folder, op, write)` takes no account of who asked. The walk applies the same `TreeEdit` bits to every directory and regular file below the folder. The helper runs as root and calls it directly. I'll add an optional `forUser` uid, defaulting to none, so other callers keep their behaviour. The helper fills it from `PKEXEC_UID`. A value that does not parse as a uid refuses every grant instead of being ignored. I'd rather ask the kernel, as that user, on the very descriptor being edited (the `AccessAs` in `ui/asuser.h`) than read mode bits myself. That way ACLs, group and supplementary-group access are judged the way the kernel judges them.

For the top folder the user must be able to search all the way down and read it, and write it too for a read-write grant. Otherwise the result is `kUserLacksAccess` and nothing changes, not even `--x` on an ancestor. Below the folder, each item gets the largest of these the user has there: the full bits, the bits without write, or read alone. An item with none of these is skipped and logged. A folder without search is not descended into. Revokes are left as they are. The test should pin down a mixed tree row by row, plus an outright refusal.